The startup sequence is copied by hand into the main entry point, the startup benchmark and the window screenshot tool. That sequence is the GL-context sharing attribute, the early parallel start, the application built from the program name alone, and the desktop file name. The copies can drift apart. The benchmark and the screenshot tool must start exactly as the real program does, so this should live in one place that all three use.

Today each entry point repeats the same steps in order. It sets Qt::AA_ShareOpenGLContexts before any application object exists, because the embedded browser shares its context with the widgets. It calls HeadStart::begin() so other cores work while the application is built. It builds Application from a one-element argv holding only argv[0], since the toolkit's own options are not ours. It then sets the desktop file name to HARROWFINCH_APP_ID, which ties the windows to their icon and name on Wayland. The screenshot tool even has a comment saying it follows the entry routine's start-up step for step, which shows the duplication is deliberate and fragile.

I'll wrap these steps in a ProgramStart object built from argv[0]. It is a type rather than a function because the Application has to stay alive for the rest of main. The object must own it, and main must hold it for that long.

Ordering matters. The attribute must be set before the application is constructed. The fake argc has to outlive the application, because Qt keeps a reference to it, so it belongs in the object as a member and not in a local of the constructor. HeadStart's include should move behind the new header.

A test should check that the attribute is set, that the desktop file name is set, and that the application's arguments contain only the program name.